Half-oscillation counting depends on a velocity sign that each view keeps for itself. That sign has to be re-seeded by hand after every restart, skip, reset, checkpoint restore or nudge. When a path misses a re-seed, or seeds it differently, the count drifts or double-counts a reversal. Views and skips also can disagree. The direction of the swing should travel with the motion state, so every path counts reversals the same way.

Today Live_View keeps its own Prev_Velocity_Sign. Reversal_Test compares it against S.Velocity through model::Reverses, using a substep size. Seed_Direction resets it from model::Direction_Of after a skip and after a restart. The other views have their own copies: sign_, last_sign_, Last_Vel_Sign. The skip run has its direction and step fields. Every one needs a matching re-seed call. The skip already counted its own reversals, yet afterwards the view re-derives the direction from the final velocity instead of carrying it on. Adding more seed calls would keep the fragility, so I am moving the direction into the shared state as S.Swing. It gets saved and restored with checkpoints and handed back from End_Skip.

The call in this file becomes model::Reverses(S.Swing, S.Angle, S.Velocity), and Seed_Direction goes away, along with its calls in Skip_Click and Restart_Click. Restart probably restores the swing through Restore_Checkpoint, but I still need to confirm that. Whatever starts a motion fresh, such as a reset or a nudge, should use Start_Swing so a release from rest is no reversal. The header declaration of Seed_Direction and Prev_Velocity_Sign must go too. Tests should pin down three things. A skip followed by live steps counts the same as a run step by step. A restart resumes the saved count without an extra half. A start at rest gives no count on release.